The driver's test harness cannot yet exercise several behaviours we need to check. The stub model can't be told to start late, to write to a file that other runs also write (directly, or by renaming a new file onto it), or to leave behind the model's scratch files and tolva.ok. Tests also can't start the driver as a different user. Without these, collisions between runs, scratch-file cleanup and permission handling go untested.

The stub model's behaviour is set by control files that list run ids. Today those are fail, crash, hang, subfolder and fds, plus delay.txt, which makes every run wait. I want three more, each applying only to the runs it lists. late.txt makes a run wait half a second first, so runs can overlap unevenly. same.txt makes a run write its id to shared/same.txt and replace replaced.txt by renaming a new file onto it, so concurrent runs touch one path in both ways. scratch.txt makes a run write tolva.ok and the model's scratch files. Each is a single listed line in the stub script. The header comment describing the stub has to list them, since tests find the file names there.

StartDriver also needs an optional user, with -1 meaning this process's own, so existing callers don't change. In the child, before chdir, I drop supplementary groups and set gid and uid to that one id. Any failure exits 126, like the other setup failures. Group is set before user because after setuid the gid can no longer be changed. Switching user needs root, so tests using it should probably skip when not root. Tests should pin down the exit-126 path and the files each new control file produces.